mirelune-convert only understands its own time-tagged text and SakuraScript, so people who keep lyrics as LRC or Enhanced LRC must retype them, and the reverse mode's result cannot be handed to players that want LRC, Enhanced LRC, ASS karaoke or SRT. I want `--from lrc` for the forward mode and `--to lrc|elrc|ass|srt` (with `--precision 2|3` for LRC times) for the reverse mode. The output should keep the input's byte-order mark and line breaks. Doubtful LRC lines should warn and still convert, impossible ones should fail with the line named, and option misuse should be refused clearly.

Today the command line reads options into `ConvertOptions`, and `ConvertBytes` decodes the input and runs `RunConversion` on the body. It then puts the byte-order mark and line breaks back. Nothing in that path knows about a lyric file format, and nothing gives a way to report a problem that is not fatal. The tool's whole contract is covered by the tests in this file, which run the real converter through `RunConverter` and compare status, standard output and standard error. So the new formats belong here, and they should be tested end to end instead of only through their parsing helpers.

The parser gains `--from`, `--to` and `--precision`, which fill a `LyricFiles` in `CommandLine`. A `CheckLyricFiles` pass checks how they combine. `ConvertBytes` gets an overload that takes the files and a warnings vector, and the old overload forwards to it with no lyric files. `main` prints each warning as "mirelune-convert: warning: ..." and then decides between failure and output. The usage text describes the new options and explains how odd LRC lines are treated.

Most of the new cases fit the two existing tables. In the form-keeping table, I add an LRC read where the `[ti:T]` tag comes out as `//ti:T`, and an Enhanced LRC read from a file that carries a BOM and CR LF, to prove the form survives the new path. I also add reverse writes to LRC, where `//ar:Me` comes back as an `[ar:Me]` header followed by a blank line, and to Enhanced LRC with precision 3 and speed 33, so the three-digit times and the timing of each word are pinned. The last is a reverse write to SRT with numbered cues. In the refusal table, I add one case for a time of 100 minutes or more. It must fail and name "standard input" and the line number. Further cases cover `--from` with `--reverse` and with `--segment`, `--to` without `--reverse`, an unknown format for each option with its list of known names, a precision other than 2 or 3, and `--precision` with a target that is not lrc or elrc.

Two behaviours do not fit the tables. The first is a warning that still converts: it needs status 0, the converted output and a warning on standard error, all at once. One input covers both kinds of warning. `[00:61.00]` looks like a time but is not one, so its line is kept as text. An `[offset:2000]` tag pushes `[00:01.00]` below zero, so that time is read as 0. The expected error text holds both warnings in input order, with line numbers counted from the original file, so the offset line still counts.

The second is ASS output, which carries a long `[Script Info]` header and style block. Pinning it exactly would tie the test to every header field. I check instead that the output starts with `[Script Info]` and ends with the single Dialogue line, whose `{\k5}` syllables show that the wait time is split into centiseconds. The header is probably worth its own unit test elsewhere.

Still to check: the rules for combining options must not depend on their order, and the `--segment` case puts `--from` after it for that reason. The precision check must run after all options are read, which the parser's final `CheckLyricFiles` call does. I also need to check that warnings are emitted even when a later error fails the run.